When Qt's accessibility bridge asks for the extent of a whole range in the lengthened edition of the practice paper, the walk runs out of budget. The rest of the range is dropped and the range's box collapses to its start. Reading that paper whole should give its true extent, while each answer still stays within a bounded time on a loaded machine.

In DocumentLimits, a range's extent is costed in steps. Each character counts as characterSteps (20) plus the walks it takes. Once rangeExtentSteps (800,000) is passed, the rest of the range is skipped and the box is that of its start. The comment says this is about 100 ms on a loaded machine. The lengthened practice paper, read whole, needs about 850,000 steps. So it goes just over the cap and gets the degenerate box. That hurts anyone who reads it through the accessibility bridge.

I could cheapen characterSteps instead, but that only changes how work is counted, not how much work is done. It would also move every other cost that depends on it. Raising the cap to 1,000,000 leaves some margin above 850,000. It puts the worst case at about 125 ms, and I'll update the comment to say so and to note that the cap is sized for the practice paper. lineCaretSteps stays unchanged. A test should check that the lengthened paper's full range returns its real extent and not the start box, and that a range clearly over the new cap still falls back to the start.